The class that tracks how many bytes of old files a run keeps offers two public byte queries, and one of them, the count of bytes for results already in place, is redundant next to the total. Callers should only see one figure for bytes kept.

Today landedBytes() returns m_landedBytes alone, and keepingBytes() is built on it by adding m_expectedBytes. Exposing both invites callers to use the partial figure, which leaves out what long results still being written expect to keep (the bytes passed through expect()). That figure can come in under the real amount. I want keepingBytes() to be the only public view. It should read both atomics directly with acquire loads and give the same sum as before. I am folding the comment about landed bytes into the comment on keepingBytes() so the meaning of the figure is still written down.

Removing landedBytes() means any caller elsewhere in the project stops compiling. I still need to look for uses and move them to keepingBytes(), or decide whether a caller really needed the landed-only figure. The two loads are separate, so the sum can mix states from two moments, the same as before. A test should check that keepingBytes() equals landed plus expected bytes after results land and after expect() is called.